The four pre-transformed quad vertex records and their FVF codes live in the game's texture header, next to CTexture. Anything below the game layer cannot reach them without pulling in game code: the device's shading tests, the render benchmarks and the texture-filtering tests. So those places each declare their own look-alike vertex structs, or spell out raw D3DFVF_ bit combinations. That duplication can drift from the real layouts. The records should be defined once, in a place every drawer and every test can include.

Right now the texture header does two jobs. It declares CTexture and the render-state cache helpers, and it also declares FVF_TEXTURED, FVF_COLOURED, FVF_TWO_TEXTURES and FVF_TEXTURE_ONLY. It also declares the matching TexturedVertex, ColouredVertex, TwoTextureVertex and TextureOnlyVertex structs, with static_asserts pinning their sizes at 28, 20, 36 and 24 bytes. These are vertex formats of the device, not of a picture. Because they sit in the game header, device-level code redefines them by hand. The shading tests use a local BareVertex and a kColouredFormat. The benchmarks declare local Vertex structs and pass or-ed FVF bits. The filtering tests carry their own TexturedVertex copy.

I'll move the constants, structs and size asserts unchanged into the device header, right after the D3DFVF_ bit constants they are built from. I'll add a short note that positions are pre-transformed with rhw 1 and that colour is 0xAARRGGBB. Leaving them in the texture header and including it from the tests would pull game code downward, which is the wrong direction. The texture header's opening comment then has to stop claiming the records and say they belong to the device.

Game code that uses these names probably already sees the device header through its includes. That still needs a check, so a missing include doesn't break the build. The other files need their local copies dropped in favour of the shared names: the shading tests, both benchmarks (including their sizeof(Vertex) strides), and the filtering tests, whose duplicate TexturedVertex would otherwise clash. The static_asserts remain the guard on layout. The existing shading tests for untextured, colourless and two-coordinate-set formats then exercise the shared records, so they should pass unchanged in outcome.